In replay scripts, the `previousState` field can only be written as a raw number, which is hard to read and breaks easily. It should also take a state's name. The setup-order error should also list `fail` among the commands that must come first.

Today `FieldKind` has three kinds: `Number`, `Flag` and `Text`. The `previousState` entry in `kFields` is a `Number`, so the parser accepts only a decimal value for it. I'm adding a fourth kind, `State`. The field parser will handle it by reading the word with `State(&command_->number)`, which takes either a name or a number, and then calling `End()`. The stored value stays a number in `command_->number`, so whatever compares it later needs no change. A test should check three things: a state name is accepted, a plain number still works, and an unknown word is rejected on the right line.

I'm also tidying the failure setup. `Failure` becomes `ForcedFailure`, with a comment saying the operation is given by its SDK name. The main program's `std::error_code failure` becomes `ignored`. Both renames probably avoid one name meaning two things. `ParseScript` already files a leading `fail` under `script->failures`, but the order error mentions only seed, clock and file. The message will now name `fail` too, and a test should check it. In main, the forced failures will be applied after the headless environment and clock are set up. The loop has to use the new type name.